The command-line report (`--report`) only breaks traffic down by network adapter, yet the history already keeps per-application totals, and those can't be pulled out from a terminal. I'd like `--report` to accept `--by-app` and print each application's received and sent bytes per period, in any of the existing formats (table, csv, json). Because an application report spans every application, combining it with an adapter filter makes no sense and should be rejected with a clear message. Using `--by-app` without `--report` should be refused the same way the other report-only options are.

Today `ParseCommandLine` registers `--report`, `--adapter` and `--format`, and hands off to `ReportCommand`. That function fills in the period, the optional adapter and the output shape of `command.Report`. Outside report mode, a loop over the report-only options turns any of them into a Misuse with "--X goes with --report.". Nothing in the parser lets a user ask for per-application rows. The report side probably gains a `ByApp` field and app-specific writers elsewhere, but the parser has to set that field.

I'll add a plain boolean option "by-app" with help text saying it is for --report. I'll pass it into `ReportCommand` next to the others, set `command.Report.ByApp = parser.isSet(byApp)`, and put it in the report-only loop. The loop builds its message from `names().constFirst()`, so the existing wording covers it with no new message. The one new rule is that --by-app and --adapter can't be combined: an adapter filter on an all-applications report would silently mean nothing. I check for that after the adapter value has been validated. An empty adapter still reports "--adapter takes an interface name." first, and only a valid adapter paired with --by-app gets the new message. Reusing the adapter field for this instead of adding a flag would muddle two separate questions, so a separate boolean is cleaner.

The tests should pin down several things. `--report months --by-app --format json` should parse to Months, no adapter, Json, with ByApp set. Every existing report case should leave ByApp false. A bare `--by-app` should give the "goes with --report" misuse. `--report days --by-app --adapter eth0` should give the exact text "--by-app reports every application; it takes no --adapter.".